When a backup file holds values that no command can carry whole, such as an action label that is too long, the restore confirmation says nothing about it. The operator confirms and then finds values cut on the unit. The confirmation should name those values before OK, so the operator knows the restore will be incomplete.

The backup summary now travels to the front end as eight fields, which ToText writes and Parse reads back strictly. It has no room for a description of the file's uncarried values, so the dialog cannot mention them. I am adding an uncarried text to CBackupSummary. It is written as an optional ninth field, and only when it is non-empty. That keeps a summary without such values byte-for-byte what it was. It also gives every value exactly one text, so Parse can keep refusing anything ToText would not produce.

Parse therefore accepts a ninth field only if it reads cleanly, is non-empty and is no longer than kMaxUncarriedBytes, with nothing after it. Otherwise it refuses and leaves the summary unchanged. The check runs before the existing trailing-text test, and operator== has to compare the new member. The tests should pin the round trip with random bytes up to the bound, acceptance of exactly 2048 bytes, refusal of 2049 bytes and of a second field after the ninth, and the dialog text that names the values.